The test helper that develops a DNG at half size ignores whether development succeeded, since the half-size develop call now writes through a sink and reports a status. The test needs updating to the new calling form, and a failed develop should fail the test instead of passing silently.

Inside DevelopedAtHalfSize, the non-libraw path asserts DevelopsAtHalfSize(raw) and then calls imagelib_detail::DevelopAtHalfSize(raw, out), handing over the Image directly and never checking a result. The develop entry point now takes an output sink, ImageSink, and returns a status. The helper has to build an ImageSink around out, pass that in, and return out once the sink has filled it. Wrapping the call in EXPECT_TRUE(... .ok()) means a failing develop shows up as a test failure and not as an empty or half-filled image that some later comparison may or may not catch. The sink type probably lives in imagelib/codec_support.h, so that header needs to be included.

I keep EXPECT rather than ASSERT to match the EXPECT_TRUE already used in the helper, and because the helper returns an Image. The libraw path stays as it is. One thing still to check is that ImageSink writes straight into the Image it is given, so that returning out still yields the developed pixels. The half-size tests should pin down that the status is ok and that the output is unchanged.